The main window's data grids (stations, control cards, and operations and comments) have no right-click menu. Users cannot search, export, or choose columns there, although other grids in the application are gaining this menu. Each grid should offer that shared menu, and its export should match what the grid shows.

TMT::Build sets up three grids: StationGrid, CardGrid and EventGrid. It creates and sets their columns through the data objects, and it stretches columns on EventGrid. None of the three gets a context menu. The analysis window (TAN), the users admin list, the log view and the small helper grids are all getting the same shared grid menu from services/ui/gridmenu.h through AttachGridMenu. The simplest consistent step is to call AttachGridMenu for each of the three grids once their columns exist. I pass a Polish caption for each one ("Stanowiska", "Karty kontrolne", "Operacje i komentarze"), probably so exports and dialogs carry a meaningful name. The TAN grids use the same captions for the same data. I avoid building a menu per form, because that would drift from the other screens.

The call should come after column setup, because export and the column chooser probably depend on the columns being defined. The main-window test right-clicks every QTableView in the main window and in the analysis window. It checks that the menu items match the shared list and that the export equals the rows shown, and it requires more than one row so it is more than a header. It needs a card with events selected so EventGrid has rows.